The test peer cannot reproduce what happens when a client's NAT gives it a new port mid-call. A peer that sees the client move validates the new address, and the client answers each challenge with a packet padded to 1200 bytes. If those answers are lost while the congestion window is at its floor, voice could stall until the idle timeout. Tests need a peer that can see the client move and lose only the client's full-sized packets for a while. They also need to see how many of those packets were lost and whether the new path was validated.

Today the peer builds the ngtcp2 path for each received packet straight from `from_` and `local_`, so ngtcp2 always sees the client at the same address and never validates a path. Its loss controls are all or nothing (`drop`, `drop_in`) or one packet in so many (`lost_in_`). None of them can single out the packets that carry a PATH_RESPONSE. There is also no `path_validation` callback, so a test cannot tell whether validation ever succeeded.

The connection is about to gain a guard for packets whose only frame to be acknowledged is a PATH_RESPONSE. ngtcp2 arms no PTO for such a packet, so two lost answers can fill a window at its floor, and after that nothing but ACKs goes out. To pin that down I need a scenario where the server validates the client and the client's answers vanish. Those answers are padded to 1200 bytes, so losing every inbound packet of at least 1200 bytes while a flag is set catches them. That is the same size threshold `note_arrival` already uses. A new flag, `loses_full_sized_in`, covers it, and `full_sized_lost` counts what it drops so a test can confirm the answers really were lost. The count goes up even when `drop` or `drop_in` would have discarded the packet anyway. That is fine as long as tests set only one of them at a time.

For the move itself, I could make the client really rebind its socket. That would need a hook in the connection under test just for testing. Instead I fake it on the peer side. A `rebind()` call bumps a counter, and from then on the path handed to ngtcp2 reports the client's port plus that counter. ngtcp2 sees a new remote address and starts validation, while the client sees no change. The open point is the send side: I still need to check that outgoing packets go to the real `from_` and not to the port ngtcp2 was told about. Otherwise the challenges would never reach the client.

The shifted endpoint has to live in a member, `seen_from_`, not a local. The path holds a raw pointer into it, and it must stay valid after the function returns. The port addition is cast to 16 bits, so a client port near the top of the range wraps. That still yields a different port, which is all that matters here. Each `rebind()` adds one, so repeated calls keep producing fresh addresses. With no rebinds the path is the same as before, so existing tests are unaffected. The loss flag must not be set during the handshake, since Initial packets are full-sized too.

`paths_validated` counts only `NGTCP2_PATH_VALIDATION_RESULT_SUCCESS` results. That lets a test see that validation does not complete while the answers are being lost, and does complete once the path clears. The header comment at the top should mention both the new loss mode and the rebinding.

The test this enables lives in the connection tests. It starts voice on a long path until losses cut the window to its floor, then calls rebind and sets `loses_full_sized_in`. The speaker pauses after a word so the answers go out alone. It should pin down that `full_sized_lost` rose, then clear the flag. Voice datagrams should again reach the peer within a few round trips, and `paths_validated` should have become nonzero. Those tests also need `run_until` to accept sub-second limits, and they change accordingly.